Error messages from code outside the output layer (the event spill, the PCM spool) reach into the io namespace just to shorten a long path and get the system's text for an errno value. These are general path and error helpers. They should sit with the UTF-8 filesystem utilities so any layer can use them without depending on output-file code.

Today system_reason and shown_path are declared in the io header and defined in the output-file source, next to kShownWhole, kShownEnd and a file-level continuation helper. The ADM writer, EventSpill and PcmSpool all call them. I'm moving both functions into kyr::fs_utf8. Their behaviour stays exactly the same: a path up to 160 bytes is shown whole. A longer one keeps its first and last 72 bytes around "...", and each cut point is nudged so it never falls inside a UTF-8 sequence. An errno of 0 reads as EIO.

In the fs_utf8 source I keep the constants and the continuation test local to shown_path rather than adding more helpers at namespace scope. The io header then drops the declarations and includes base/fs_utf8.h. Every caller needs switching to fs_utf8::, including the unqualified calls inside io. A test should check the 160-byte boundary, a cut landing mid-character at either end, and error 0.